The test that checks every container version yields the same parsed tree only spot-checks a handful of fields. It looks at the root's name, size and byte order, the member count, and a few properties of individual members. A regression in an unchecked field, such as a member's name, size or the Gain member's offset, would go unnoticed, even though the test's name claims the trees are identical. The test should compare the whole parsed tree for each container variant against one fully specified expected structure, so that any divergence between versions fails the test.

Right now the loop over the four containers (two container0300 variants with and without the flag, container0100, and container0300 with cipher method 1 and key 0) parses each one. It then asserts only selected attributes. It checks the root name "KP_CPARType", size 40 and BigEndian, that there are three members, and the first member's dimensions, kind and inherited byte order. It checks the second member's offset and kind and the third member's kind. Member names, the sizes of all members, most offsets, and the third member's dimensions and byte order are never checked. So the test is weaker than its name.

I want to build the expected tree explicitly with kvel types. That is a StructType for the root, with Dimensions{}, offset 0, size 40 and BigEndian. It gets three ElementaryType members that mirror the records: BlockIdName with {21} at 0, size 1, KindSigned; BlockVersion with {3} at 21, size 1, KindUnsigned; Gain scalar at 24, size 8, KindFloat. Each member carries BigEndian, because the members inherit the order. Each parsed root then gets one deep-equality assertion. This is better than adding more field-by-field EXPECTs: it covers every attribute at once and stays correct if the record builder grows. A comment should record how type ids 1, 2 and 3 map to kinds, since the records use raw numbers.

This needs a recursive comparison helper, sameTree, that walks name, dimensions, offset, size, kind, byte order and members. It probably belongs in a shared test helper file, and I need to check whether something similar already exists. I also need to confirm that make_kvel_shared, StructType::addMember and the ElementaryType constructor have the signatures I am assuming. Adding `using namespace kvel` inside the test lets the kvel:: prefixes go.

While I'm here, I'll split the long Records builder chain across a few statements so the setup reads more compactly next to the expected tree. It must still produce identical bytes. The helper's failure output should say which node differs. A bare EXPECT_TRUE otherwise gives little to go on, so returning an assertion result with a path would help.